The theme watcher thread wakes every poll interval (300 ms) for as long as the app runs, even when the active page has a live wake observer and only needs a safety probe every few seconds. Most of those wake-ups just decide there is nothing to do. That is wasted CPU and power on an idle app. The watcher should sleep until the safety probe is actually due, or until something about the probe schedule changes. Pages without a live observer should keep being polled at the current rate.

Right now the loop in the watcher sleeps `THEME_POLL_INTERVAL` at the top of every cycle. It then copies the active tab label and asks `ProbeSchedule::watcher_should_probe`. For an armed page that was the last one probed, the answer is "no" until `THEME_SAFETY_PROBE_PERIOD` has passed. So almost every wake-up is wasted. The cause is that the sleep is a fixed interval and knows nothing about the schedule. Only the schedule knows when the next probe is due.

So I'm moving the sleep into `ProbeSchedule` as `wait_for_next_cycle`, backed by a condition variable under the existing mutex. The sleep has two cases. If the active page isn't armed, or wasn't the last label probed, it waits one poll interval but can be woken early. If the page is armed and was probed last, it waits until `last_probe_` plus the safety period, or until the schedule changes. Every mutator (`arm`, `disarm`, `probed`, `theme_set_without_probe`) bumps a `changes_` counter and notifies through a private helper that is called with the mutex held. The counter is what the predicate checks, so spurious wake-ups don't end the long wait. After waking, the loop still asks `watcher_should_probe`, so the decision logic stays in one place. When there is no schedule or no label, the loop keeps the plain poll sleep. The header gains `<condition_variable>` and the new members.

One thing still needs a look: switching the active tab doesn't go through the schedule. I need to check whether that path arms, probes or sets the theme. If it does none of these, the watcher could sleep up to the safety period before it notices the switch.

A test should pin down three things. First, the long wait returns promptly when another thread calls each mutator. Second, it otherwise blocks until the safety deadline. Third, an unarmed label returns within roughly one poll interval.